A template file cut short, by an interrupted save, a full disk or a partial copy, must never pass for a whole one. Today nothing checks this across every length. The worry is a cut that ends right at the report information, because a valid template of that length also ends there. We want a check over every shipped template and every designed one, plain and password-protected, cut at every length short of its end. Each cut must be rejected by the whole-file check that the leftover clean-up relies on, and opening it must fail with a message shown to the user. It must never open silently and never ask for a password.

A binary template starts with a version byte, then the body, then a mark byte of 252 that opens the report information. A template of exactly that length is valid and ends just before the mark. So a file cut at that point could look complete both to `IsWholeTemplateFile` and to the reader. That function probably also tells the clean-up of leftovers what to keep. A cut one byte before the mark, at it, or just after it is the likeliest to slip through. A cut inside the information block is probably caught only if the reader checks how long the block is.

I want one test that covers every template the program has. That means the six files found by `shippedTemplates()`, plus the ones built in code by the templateset builders. `BuildPaymentList` is already declared there, and I'll declare `BuildReceipt` and `BuildStatement` next to it. Each template is built twice, once plain and once with `Protected` set and a password. Protected templates are the ones where a wrong reading could ask for a password, or lose it.

I won't guess where the mark sits. I'll work it out the way the writer does: set `StreamVersion()` to `kCurrentStreamVersion`, write the body with `WriteBody`, and add one for the version byte. Then I assert that byte 252 really stands there in the saved bytes. If the layout ever changes, the test fails right there instead of quietly testing nothing. Every cut is labelled by where it falls: inside the body, just before the mark, just after it, or inside the information. At the end I check that each of the four kinds got at least one cut. Otherwise a small template could leave one kind untested.

How the bytes are fed in matters. The reader treats a memory stream as a template held by the program and asks no password for it. Feeding cuts through a `QBuffer` would therefore skip the very path I care about. So I'll add a small read-only, unbuffered `QIODevice` that serves a byte array the way a file would. Cuts within two bytes of the mark on either side go through a real file and `LoadFromFile` instead. That covers the path users actually take without writing a file for every length of every template.

For every cut, `IsWholeTemplateFile` must say no, and the load must return false. `ScriptedUi` must have recorded at least one message, so the refusal is explained. The `PasswordHook` must never fire. The hook supplies the right password and records that it was asked, so a reader that goes on past the damage would show itself instead of failing for some other reason. Failures are collected as strings and reported with a count and the first five, so one broken boundary doesn't turn into thousands of lines.

Before the loop, I'll also assert that the whole template passes `IsWholeTemplateFile`. A check that rejects everything would pass the cut test for nothing. If the reader or the whole-file check lets some cut through, the fix goes in that code, not in this test. This test pins down the promise so the fix can be made against it.